When the viewer window stops on an error (for example a command cannot reread its files, or F1 cannot open a new window), the caller only learns that the run failed, not why. Callers now report failures with a reason and print it, so the run loop should hand back the failure message along with the fact of failure. The viewer type it drives should also be the lens program's own viewer rather than the shared series one.

Today ViewerLoop::run returns a bool built from a failed_ flag. stopOnError shows the error box with the message, sets stopped_ and failed_, and then the message is dropped. The layer above is moving toward platform::Status. showInWindow will return a Status, and the front end's runner will print a failure's reason. So a bare bool leaves nothing to print. I will replace failed_ with an optional string that holds the stop message. run then returns platform::Failure with that message when it is set, and an empty Status otherwise. The optional carries both facts at once, so I do not keep a separate flag that could drift from the text. If stopOnError is ever called twice, the last message wins. In practice stopped_ ends the loop after the first call. The window is still reset before run returns in both cases.

At the same time the loop has to take the SequenceViewer that now lives in lens, with its header under lens, in place of series::SequenceViewer. That changes the constructor, the member and the include. In the source file, growthFrame is reached through viewer_.data(). Titles use mapName in place of mapPaths, and render gets laterMapLine(viewer_). runKeyCommand's signature changes in the same way. A test should check that a clean Escape gives a success Status, and that a failed file reread gives a Failure whose reason is the same text the error box showed.